Numbers in scenario values and option texts are read differently depending on where they appear. Some readers accept leading blanks or trailing junk, some clamp or truncate out-of-range values silently, and one turns a huge negative into a small positive id. I want a single rule everywhere: the whole text is one number in range, or it is rejected, so mistyped scenarios show up instead of loading wrong values.

Today each file has its own parser. The job manager's ParseNumber retries with strtoull when strtoll reports ERANGE, so "-18446744073709551615" is negated into 1 and accepted. The archive manager's copy rejects overflow but, like strtoll itself, skips leading blanks. SimJobClients reads grantedStreams with strtol in base 10, ignores the end pointer, and casts to int32_t, so junk or out-of-range text becomes whatever the cast yields. Another reader calls strtoll with no end check at all. I'll put one ParseNumber with optional min and max bounds, plus a ParseUnsigned, next to Hex in the simulation code, and delete the local copies.

Both helpers first reject empty text and text starting with whitespace, because strto* would skip the blanks. Then they require errno to stay 0, the end pointer to move, and the string to end there. ParseUnsigned sends a leading '-' through the signed path, so only values a signed 64-bit can hold wrap to two's complement; job ids use this. grantedStreams gets int32 bounds and keeps 0 on failure. On failure the value is left as it was. The test should go through getIntOption and getInt64Option with "-1", "0xffffffff", values past 32 and 64 bits, a negative past 64 bits, "12abc", " 12", "" and "-", and check both the answer and that the preset stays.